An idle application window never sleeps. The frame's engine tick and the view's idle tick fire on their fixed intervals even when there is no pending run, no deferred call, no task, no idle processing and nothing to redraw, so the process keeps waking the CPU for nothing. The ticks should rest when there is no work. They should come back as soon as engine code could have created some. Separately, closing the window while a handler runs should stop that handler and close once it has returned. A break request that no run took must not linger and stop the terminate handlers.

Today the runtime port gives the frame and the view a way to call resume(), display_changed() and the like. Neither can tell whether the timers have work, so they tick forever. AppRuntime will answer two new questions. engine_pending covers a pending location, deferred calls, tasks or a REDRAW flag. idle_pending covers idle processing that is on or a DISPLAY_CHANGED flag. I am exposing both through RuntimePort as pure virtuals and having AppRuntimePort forward them straight to the runtime. The fake port in the tests needs them too, answering a settable `pending`, so tests can drive both cases.

Stopping a timer is the easy part. Waking it again is the hard part, because anything that enters engine code can create work. I could have every call site remember to wake the timers, but that would be fragile. Instead I am adding a `returned` callback to the port and invoking it from enter() when the depth drops back to zero. The frame can then set it up to call its own wake() and the view's. Nested calls don't fire it, because only the outermost return could have left work that nobody is draining yet.

I am also adding withdraw_break next to request_break, forwarded to HostKit, and documenting it as withdrawing a request that no run took. The frame uses it before the deferred close, so a stale Ctrl+Break cannot cut into the terminate handlers.

A test should pin down several things. `returned` fires exactly once per outermost enter and never at depth greater than zero. The engine tick stops when nothing is pending. wake() restarts it only when there is a block and pending work. A close requested while busy asks for a break, waits, withdraws the break, and then closes.